On a toolbar, the second press of a double click is dropped whenever it lands on any of a maximised MDI child's buttons or on the mark. That is too broad. If the first click ran nothing (the press was dragged off and released elsewhere), or it ran a different button, the user's second press is simply lost. Only the case that matters should be held back: a double click on the same button whose command the first click ran, so that close does not also close the next child.

Right now WMLButtonDown returns early on WM_LBUTTONDBLCLK whenever OnMDIButtonOrMark says the point is on a maximised child's button or on the mark. It judges only by where the press lands, not by what the first click did. So a second press is swallowed even when nothing ran, or when it lands on another button. The real hazard is narrower. When a click on close runs its command, the next child is maximised, and its close button sits under the cursor. The double-click press would then close that child too. To catch exactly that, I keep a member FMDIClicked that holds the index of the button whose command the last click ran. I read and reset it with std::exchange near the top of every press that IgnoreNextButtonUp does not turn away, so it lives only until the next such press. The double click is dropped only if the point is inside ClientRect and MDIButtonAt(P) equals that index. FMDIClicked still needs to be set wherever the button-up actually runs the MDI command; I need to check that path.

I am leaving the mark out of the check. Its double click then goes through the ordinary press handling, so I drop OnMDIButtonOrMark and its declaration, and the FloatingMarkTest case that expected the quick bar to stay open. The comment in TCustomdxBarControl::WndProc that mentions the mark needs rewording. If the maximised child is gone after the first click, MDIButtonAt probably finds no button and the press proceeds normally. Tests should cover three cases. A double click on close closes only one child. A first press dragged off a button and released leaves the second press working. A double click whose second press lands on a different button runs that button.